An archive of a store comes out with whatever permissions the process umask leaves (usually 0644), not the store's own. The archive should carry exactly the store's permission bits, so a copy of the store is readable by the same people as the store itself.

Today `Archive` unlinks any leftover temporary of the same pid, then runs `VACUUM INTO` on that temporary. SQLite creates that file itself, so its mode is whatever the umask leaves. The store is now made 0600. The `-wal` and `-shm` files follow its mode, and the locks file is being given it too. The archive is the one file beside the store that ignores it. I could change the umask around the call, but that is process-wide and racy. I could `chmod` after the vacuum, but the copy would sit with the wider mode in the meantime. `VACUUM INTO` accepts an existing empty file, so I pre-create the temporary with `CreateEmptyFile` at `StoreFileMode(m_service)`.

If that creation fails, I throw before the `try`, so there is nothing to clean up. ENOSPC maps to `kStoreFull`, anything else to `kStoreError`, with `strerror` in the message, which needs `<cstring>`. A leftover that the unlink could not remove shows up as EEXIST. The existing cleanup of the temporary on a failed vacuum still needs a look. A test should set umask 022 and check that the archive of a fresh store is 0600, and that a store chmodded to 0640 gives a 0640 archive.